Saving a document that was loaded from a Latin-1 (ISO-8859-1) file produces a file that does not read back correctly. Accented text and attribute values come back garbled when the saved file is reloaded. A saved file should always load back with the same text it was saved with.

When the document is saved, SaveFile walks the top-level children and prints each one with child.print, using pugi::encoding_utf8. pugixml converts a Latin-1 input to UTF-8 when it loads it, so the bytes written are UTF-8. The XML declaration node is printed unchanged, though, so it still says encoding='ISO-8859-1'. On reload the parser believes the declaration and decodes each UTF-8 byte as a Latin-1 character. An é comes back as two characters.

I could write the file in the declared encoding instead. That means mapping every encoding pugixml supports, and some characters have no form in Latin-1. Keeping the output as UTF-8 and making the declaration say so is simpler. I will not edit the document's own declaration, because saving should not change the document in memory. So I will route each top-level node through a helper. For a declaration that has an encoding attribute, the helper copies the node into a scratch document, sets the encoding to "UTF-8" there, and prints the copy. Every other node prints exactly as it does today. A declaration with no encoding attribute is also left alone, since UTF-8 is already the default.

The test loads a Latin-1 document that has é in both text and an attribute. It checks that the loaded text is UTF-8, saves, reloads, and checks that the text and the attribute match the UTF-8 bytes.